The pattern index is being reworked: its failure links will be stored as runs rather than one per state, and its filter of shallow keys will change. The randomized test that compares the index against a plain search does not yet cover the set shapes this work puts at risk. These are empty sets, texts shorter than the index accepts, texts that are each other's starts and ends, the bytes 0x00 and 0xFF, long texts held whole inside others, and long shared starts. The test should cover all of them, and what it expects should match what the index really keeps.

The test MatchesAPlainSearchOverSetsOfEveryShape builds a PatternIndex from each case's set. It then searches random texts of about 2000 bytes built from that set's patterns and alphabet. It checks indexed_search against plain_search, and unfinished_at_end against plain_unfinished, both over the whole set. Two things block the cases I want to add. Every text is built by picking patterns[random() % patterns.size()], which is a modulo by zero for an empty set. The expected results are also computed over every pattern, even though the index leaves out texts shorter than kShortestPattern (4 bytes).

For the expectations, I filter the set into `taken` with copy_if, keeping only patterns of at least kShortestPattern bytes. Both plain searches then run over that. I also check that index.empty() equals taken.empty(), so a set made only of short texts, or no texts at all, gives an empty index. To build texts, I use `planted`: the patterns themselves, or the alphabet as a single entry when the set is empty, so the random pick and the substr(0, 3) at the end always have something to draw from. Short patterns stay in `planted` on purpose. They appear in the searched text, yet the index must not report them. The filter needs <iterator> for back_inserter.

The new shapes follow the index's new storage. The failure links now come in runs, with a rank kept per block of 64 states, and add_chain copies a text's remaining bytes at once and opens a block at each multiple of 64. The risky case is a long text that lies whole inside another a few bytes from its start, as a password inside user information. Its states link along the inner text's chain in one long run that crosses block edges. In "texts held whole in others", the inner chain is added once after its wrapper ("u:", which sorts before the x/y/z letters) and once before it ("zz:"). That way the chain being linked into lies both before and after in the layout. The planted texts get their ends altered by the existing mutation cases, so runs are entered and left partway.

"Long shared starts of random bytes" covers the opposite case. It cuts one 1,000-byte start over every_byte at 990 to 999 bytes, then adds short, random tails, giving long chains whose links are mostly shallow. Shallow links are resolved through the keys and the reworked four_filter rather than stored. "Each other's starts and ends" cuts prefixes and suffixes of one 300-byte word, every one at least 4 bytes long. This makes outputs nest and lengths entries overlap. "Texts of one to three bytes" mixes texts under the length limit with longer ones, plus "abc" at exactly three bytes, which must be left out.

The bytes 0x00 and 0xFF matter because keys are formed by shifting bytes into a uint64_t, and labels are stored raw. A zero byte could pass for an empty key, and 0xFF could expose a sign-extension slip. The alphabet has to be built as a std::string from a brace list, because a string literal would end at the '\0'. The set includes all-zero and all-0xFF four-byte texts, and nine zeros followed by 0xFF.

The test should therefore pin down exact agreement with the plain search over the kept texts, for both full matches and unfinished matches at the end. It should also pin down that the index is empty exactly when no text reaches kShortestPattern bytes. That holds for every shape, whether the index stores links whole in links_ or as runs.